Test failures for file I/O are simulated through process-wide switches. Every fixture has to remember to reset them, or a leftover failure leaks into the next test. The window fixture should instead inject failures through the file-system dependency that the window receives. Failures should then stay confined to one test and end with it.

The window fixture currently calls AnnulerEchecsSimules in both SetUp and TearDown. That is because failures are simulated through global state: SimulerEchecLecture, SimulerDossierProtege and SimulerEchecEcriture. Anything left armed by one test would poison the next. TForm1 takes only the platform and the program path, so it cannot be handed a failing file system. The other fixtures already move to an owned FichiersEnPanne member that is passed explicitly to ChargerListe, LireHistorique, EcrireHistorique and EcrireParametre. TForm1 now takes a SystemeFichiers& in its constructor, so I can pass the fixture's member, fichiers, at construction in Demarrer.

With the failure state living in that object, I drop both reset calls. Each test gets a fresh fixture and so a fresh, healthy file system. The fixture probably needs to declare fichiers, and it must outlive fenetre_, because the window keeps a reference to it. I still need to check the member order in the header. Tests that protect the folder, clear it with fichiers.Reparer, or fail a read before Demarrer should keep passing, and one test's failure should not carry over to the next.